When a text CEL file fails partway through, for example because a cell in its [INTENSITY] section lies outside the grid, the unified CEL reader only reports "The file does not appear to be the correct format." That says nothing about where or why the file failed. The error should also name the offending line and what was expected there, so that users can find and fix the bad line.

Today the legacy text reader fails every text-form problem without saying where. A cell line that does not scan, or whose CellIndex is negative, goes through Fail(kWrongFormat). Running out of lines before [HEADER] or [INTENSITY] simply returns false with no message at all. The unified adapter then passes on only the generic wrong-format text, and this test pins that bare string. I am giving the text reader helpers that add the detail after the generic sentence. One covers a bad line and gives its line number and what that line should have been. The other says where the file ends. So an out-of-grid cell in a version 3 file reads "... CEL file: line N is not a cell of its [INTENSITY] section."

Keeping the generic sentence as the prefix means callers that match on it still recognise the error. In the test I keep the existing corruption, which turns the row "2 1" into "7 1". I compute the expected line number from the image by counting newlines up to and including the one at the match position, plus one, so the number is not hard-coded against the writer's layout. GetError returns a wide string, so I compare it in narrow form through StringUtils::WideToNarrow. The test should still check that a failed read leaves GetEntry untouched.